The client session is driven through loose free functions that take the session as their first argument and return bare status codes. Callers compare those codes against LINK_OK or FILE_OK, read the error text from a separate field, and reach into the session's identities directly. That makes call sites verbose, lets a failed step go unnoticed, and exposes internal state. The session should be an object you call operations on. Each operation should give back a result that can be checked in one way, and the identities should be readable without being writable from outside. Tests and callers should follow suit.

Today a test drives the link through calls such as remote_list(session, entries), remote_get(session, …), reach_service(session) and shutdown_service(session). It checks outcomes with ASSERT_EQ against LINK_OK or FILE_OK, which are different codes for different operations. On failure it streams session.detail for context. The service fixture also binds Identities& ids = session.ids, a mutable reference straight into the session's data member, and the logging test builds its expected "identified" line from session.ids.customer.cpu.

The need is to make the session own its operations. I want remote_list, remote_get, remote_put, remote_cd, remote_set_baud, shutdown_service, sign_off and reach_service as members of the session. Each should return a result that ok() can judge, so callers no longer have to know which status family an operation uses. The identities become a read-only accessor, ids(). I prefer this over keeping the free functions with a thin wrapper, because the wrapper would leave two ways to call everything and keep the public field alive.

Some things follow from this. In LogsEveryEventOfASession several calls are meant to fail (the missing file, the cut upload, the part-file name), and only the log matters there. If the result type is marked must-use, which I probably want, those calls need an explicit (void) so ignoring them is plainly on purpose. The fixture can no longer hold a mutable reference into the session, so it keeps its own Identities. I still need to check how the fixture uses ids: whether it feeds the served side, or whether anything relied on it aliasing the session's identities as they were filled in during the handshake. In the speed-change test, dropping session.detail means any failure text has to travel in the result itself. Other callers, such as customer::run_commands, probably need the same switch.

The tests should pin down a few things. The exact operator log must stay as it is, with the same timestamps and statuses, now read through ids(). Reaching the service, changing speed and fetching must all pass ok(). A transfer after a baud change must still take the time of the new speed. A fresh customer must still start in the served folder.